The main window hands each sync run a Qt-only proxy for reaching the window from the worker thread. That logic for carrying the worker's calls over to the user-interface thread is tied to Qt, so it cannot be shared with other front ends and is hard to test without a running Qt window. The main window should use a toolkit-neutral way to forward the run's calls, with only the thread queue staying Qt-specific. Runs must behave exactly as before.

Today MainDialog keeps a std::unique_ptr<RunWindowProxy> and, in launchRun, builds a fresh one from *this and this as its Qt parent, then passes it to StartSyncWorker. The comment there notes that no worker is alive at that point, so replacing the previous run's proxy is fine. The proxy both implements the window interface the worker calls and does the Qt-side hop onto the UI thread, which is the coupling I want to break.

I split it in two. The posting window lives under ui/ and takes the window plus a queue. MainDialog holds a QtUiThreadQueue member, built with the dialog as its owner, that does the hop to the UI thread. Because m_run's type and constructor change, the header's forward declaration, its member and its top comment change along with it. I declare m_queue before m_run so the queue is constructed first and destroyed after the proxy that holds a reference to it. The m_queue(this) initializer sits in the same order in the constructor list. Replacing m_run in launchRun stays safe for the same reason as before: no worker is alive then. The session's window-option loader is probably renamed to load in this same reshuffle, so the constructor's call has to follow.

A test should check that calls made on a worker thread reach the window on the UI thread, one by one and in the order they were posted. It should also check that a second launchRun, replacing the proxy, leaves the shared queue working.